All of the program's paths are built from the executable's folder: the settings file, the game module cache and the trusted-module lists. That only works for a portable copy whose folder is writable. An installed copy needs these files elsewhere. Users also want to override settings for a single run from the command line, and such overrides should take effect before the settings are used.

Today FormCreate builds the configuration from SettingsFileName(ApplicationPath). TGameHost carries ApplicationPath, and the game derives "Base/Cached/" from it through ModuleCacheFolder. TModuleTrust also receives the application path. So every location is tied to the executable's folder. I'm replacing that with a TProgramFolders value held by the file system. The settings file then comes from FileSystem->Folders().SettingsFile(), and the game host carries the folders, so the cache folder and trust lists come from them. I'm keeping the string overload of CreateFileSystem, which wraps PortableFolders, so existing callers behave as before. ApplicationPath stays, but only as the program folder. LogFolder goes away, and any remaining callers of it, of ModuleCacheFolder and of the SettingsFileName use here still need a look.

For per-run settings I'm passing a callback, RunSettings, through CreateMainForm and the TMainForm constructor into FormCreate. It runs right after Configuration->Load() and before the language index is checked, so an out-of-range override is still clamped to 0. It defaults to empty, and an empty function is skipped. SetForThisRun presumably keeps these values out of what gets saved. A test should show that the settings file and cache paths follow the folders given, that portable folders reproduce the old locations, and that a run setting overrides the loaded value.